When the collector is started and followed, a failure to start the thread that copies the collector's stderr goes unnoticed. The collector then keeps running with nobody draining that pipe, and it can stall once the pipe fills. Starting it should fail cleanly instead, with the system's reason.

Today `ligar_e_acompanhar` hands the collector's error descriptor to `p.iniciar_thread`, wrapped in a shared_ptr, and moves on. The thread-start call is being changed across the platform interface so that it returns a `Falha`, an error text when no thread could start, instead of returning nothing. Here that result is ignored. If the thread never starts, nothing reads the child's standard error. Once the pipe fills, the child blocks, while we go on to record it with `guardar_filho_coletor` as if it were running.

So I check the returned failure. I build the shared descriptor before the call so that the lambda only captures it. When the call fails, I run `descartar(f)` to dispose of the started child, then `return falhou(*e)` so the caller sees the system's message. The pairing code follows the same pattern: it stops its child when its reader thread fails. This check has to come before `f.filho.pid()` and `guardar_filho_coletor`, so that no child that no one watches gets registered. A test could set the test platform's `recusar_threads` and assert that connecting fails with that error and leaves no collector registered.